The ground generator has no shared way to produce the per-node bounds, including the error bounds, for a whole quadtree from its level-0 heights. It also has no way to read a coarser level's sample. Both are needed so the generator can store bounds that are never smaller than the true error.

The header already describes GroundNodeBounds and nodeSurfaceHeight. nodeSurfaceHeight evaluates a node's surface from its kGroundNodeSide x kGroundNodeSide samples at that node's level. Nothing yet turns a full grid of level-0 heights into the bounds of every node. I want one function that returns a std::vector of bounds indexed by groundNodeIndex, so the generator can store it. The header needs to include <vector> for that. The error bounds only have to be conservative: they may be larger than the exact ones but never smaller. That lets me compute them cheaply instead of taking an exact maximum. The other half is a small helper, levelSample. It maps level l's sample (i, j) to level-0 sample (i·2^l, j·2^l), so coarse nodes can read from the level-0 array rather than from resampled copies.

The edge cases I care about are the last row and column at each level. Those indices have to stay within the side x side grid. Tests should check three things. First, levelSample at level 0 is the identity. Second, it picks the strided sample at higher levels. Third, for random heights the stored error is at least the real difference between each level-0 height and nodeSurfaceHeight inside the node, and is zero when the ground is flat. The generator also needs updating to call this function.